The unit dialog (frmUnit) is often loaded hidden and kept loaded. Other windows then read the chosen temperature, pressure and heat unit texts from it. If the user switches the case language after that first load, the dialog's captions and the unit texts it hands out stay in the language it was loaded in. For example, after switching to English, the temperature unit still comes back as "゜K" rather than "K". The dialog and its readers should always reflect the language chosen now, in either direction. The units the user picked must be kept across the switch.

Today Form_Load sets every caption and fills the three combo boxes from dlg::Pick and dlg::Dialog_Caption, using whatever Case.Language is at that moment. Select_Stored_Codes only reselects codes. Unit_Temp_Text, Unit_Press_Text and Unit_Heat_Text just return currentText() of a form obtained from ui::Forms::Get. A hidden but loaded form therefore keeps its load-time language for good. That is the root of the stale texts.

I'll have Form_Load record the language it was built in, in captionLanguage_. A new Follow_Language compares that against Case.Language and returns at once when they match. When they differ, it saves the three current indices, reruns Form_Load, and puts the indices back. Each setCurrentIndex runs under a QSignalBlocker so restoring a selection doesn't fire the boxes' change handlers. I reuse Form_Load rather than writing a separate retranslation routine, so the captions and list texts come from one place. Follow_Language has to be called from Select_Stored_Codes, which Form_Activate uses, and from the three text getters through a small helper, so that a reader who never shows the form still gets current texts. This relies on the list order being the same in both languages, so an index means the same unit either way. It also assumes Form_Load is harmless to run again. That needs a look, in case it connects signals or appends items without clearing them first.

frmEnthalpy and frmK_Value have the same hidden-load issue, so they get the same pattern. Each also needs a captionLanguage_ member declared in its header. A test should load frmUnit hidden in Japanese, choose units, then switch to English. It should check that the temperature text becomes "K", that lblTemp reads "Temperature" and that pressure stays "KPa". It should then switch back and check that "゜K" returns.